The desktop entry we write so Linux file managers offer the program for a document type also puts the program into the application menus as an ordinary launcher. That entry only exists to open the type's files. It should keep offering the program for those files but stay out of the menus, so users don't see a stray, argument-less menu item.

Right now writeDesktopEntry produces an entry with Type=Application, Name, GenericName, an Exec line ending in %f, an Icon path under the hicolor 32x32 apps directory, MimeType and Terminal=false, and nothing else. Desktop environments list every such Application entry in their menus unless it says otherwise. Launching it from the menu would start the program without a file, which is not what this entry is for. The fix is to have the entry hide itself with NoDisplay=true. That keeps it usable for MIME association and "open with" while hiding it from menus. Hidden=true is the wrong choice because it means the entry is treated as deleted, so it would drop the association too.

The key is appended after Terminal=false. The header comment on writeDesktopEntry needs updating to say the entry offers the program for the type's files and stays out of the application menus. The existing test compares the whole file text exactly, so it has to expect the new trailing line. Its name should also state the menu behaviour, which pins down both the MIME offering and the NoDisplay key. The icon checks stay as they are.